Tests that deliberately trigger misuse diagnostics each read the global misuse counter before and after, then subtract by hand. The pattern is repeated across many test files and is easy to get wrong. I want one shared, scoped way for a test to declare that it expects misuses and to check how many were reported.

Right now this metafile test records qelt::MisuseCount() before the bad PlayMetaFile and second DeleteEnhMetaFile, then expects the difference to be 2. The same snapshot-and-subtract idiom appears in the list, map, array, string, dialog and GDI tests, sometimes written as before + N and sometimes as count - before. That is noise, and it leaves no single place to hook expected-misuse handling later, for example keeping expected misuses from being treated as failures. A scoped helper object in a test header, qelt::test::ExpectedMisuses, whose Count() returns the misuses reported since it was constructed, fixes both problems.

In this file that means including ExpectedMisuses.h in place of mfc/base/Diagnostics.h, creating the helper where the snapshot used to be taken, and asserting Count() == 2. The helper has to be constructed after the earlier valid DeleteEnhMetaFile(copy) so only the two intended misuses are counted. The other test files get the same conversion. The CArray test, whose final bad read was not checked before, should now also assert exactly one misuse there.